The dark title band with its white caption across the top of a panel is set up by hand in several windows. The placeholder window repeats about eight lines that appear elsewhere too, and some windows have their own private copies of the helper. A change to the band's look has to be made in every copy. Set it up one shared way so the bands stay identical.

Right now PlaceholderWindow's constructor styles fm1Band itself. It moves the band to 0,0 at full width 592 and height style::BandHeight, makes it opaque with the Banner colour and no border. It then places lbTitle at 16,10, 560 wide and 26 tall, with BandTitleFont, BannerText and a transparent background. The same sequence appears in qvz6's pending panel. qvz2 keeps a local TitleBand that does the same thing, and qvz3 has its own Band/OnBand pair. Each copy can drift from the others on its own.

I'm moving the pattern into shared style helpers in ui/StyledParts and deleting the per-file copies rather than promoting one file's local function. The panel-band helper works out the title width as width − 32. At 592 that gives 560, which is what the placeholder uses now, so geometry, font and colours stay the same. The caption is still set separately. What needs checking is that the placeholder band looks exactly as it does today.